The main window's navigation column cannot be used from the keyboard. Its page entries are images, not real controls, so Tab never stops on them, and there is no way to change page without the mouse except Ctrl+Tab. The window also opens with no clear focus, and after a page change the focus can stay on a control that is now hidden.

The window should open with the focus on the free-memory button. Tab should reach the entries, Enter or Space should open an entry's page, and the arrow keys should move to the previous or next entry without wrapping. The focus should never stay on a hidden control. A focus mark should appear inside the focused entry only after the keyboard has been used, as on Windows.

Today WireEvents gives the navigation images only mouse handlers, and Form_Load runs the startup steps and shows the form without giving the focus to anything. SelectPage swaps the visible page and the caption but does nothing with the focus. Each entry is a pair of Image looks (NavImages), and PagesInNavigationOrder pairs each page's container with its Page. Because an image has no window of its own, the backend cannot give it the keyboard. That is why Tab passes it by, and it is the root of the problem.

I plan to make the image a windowless tab stop at the form level. The form records which windowless control holds the focus, while its container's window holds the real keyboard focus, and it routes keys there. Tab and Shift+Tab go through a shared next-tab-stop walk in the form's key preview, and any other key goes to the windowless control's onKeyDown. I could instead put all arrow and Enter handling in the form's onKeyPreview. But that would take those keys from the settings controls and the records box too, so a handler on each entry is the narrower choice. Turning the entries into real buttons would change how the column looks, so I am not doing that.

On the main window, each look of each entry gets an onKeyDown that calls one handler with its page. Any Shift, Ctrl or Alt returns false, so Ctrl+Tab still walks the pages through the existing path. Enter or Space selects the page and focuses its entry. The arrows find the page's position in PagesInNavigationOrder and step one back for Up or Left, or one forward for Down or Right. At either end the key is still taken, but nothing moves, matching how the platform's tab controls behave. Focusing an entry means focusing whichever look is visible, because the selected and unselected looks are separate images and the focus has to follow to the selected look. At the end of SelectPage, if the focused control can no longer take the focus, the focus moves to the new page's entry. This covers the records text box when its page is hidden, and also the entry look that just went away.

Focus marks follow the Windows convention. They stay hidden until a plain Tab or arrow key is used, and ShowFocusCues then tells the hosted controls and repaints the windowless focus. The backend must also be able to report and set the focus, so FormPeer needs Focus and Focused. A contract test should check that an image tab stop takes the focus, gets its keys, and gives them up again when the focus moves on.

For this window I will write one test that walks a table of key presses and checks both the visible page and the focused control's name with its index. The walk should cover:
- Tab from the free-memory button landing on the selected status look.
- The arrows moving across pages, and Down on the last entry doing nothing.
- Tab visiting the unselected looks and then the records box.
- Shift+Tab going back.
- Space and Enter selecting a page.
- Ctrl+Tab and Ctrl+Shift+Tab taking the focus off the hidden records box and off the hidden entry look.

The test should also check that the cues start hidden and are shown by the end.

A second test paints the whole client area through PaintSurface. Focusing an entry before the keyboard is used must leave the pixels unchanged. After ShowFocusCues, more than 100 pixels should change inside the entry's PixelBounds and none outside it, which pins the mark to the inside of the entry.